When a chart load finishes (LOAD_END) and commits successfully, the hosting dispatcher records nothing about it. Operators cannot tell how large a load was or how long the commit held the database. A successful load should leave a log line naming the site and server, the number of statements committed, and the commit time in milliseconds.

On LOAD_END the dispatcher does four things today. It notes whether the load was open and captures its site. It calls cs.load.commit(db). On failure it reports the reason, and on success it sends LOAD_OK, bumps the group version and tells the control channel. The commit path in ChartLoad now scans each server's members and groups once inside the IMMEDIATE transaction, so the write lock should be held mostly for the writes. I want each load's size and duration in the log to check that in practice.

I read cs.load.staged() and take a steady_clock timestamp before calling commit. Commit may change the load's state, so the count has to be taken first. I log only on the success path, after LOAD_OK is sent. The failure path already reports its own reason, and a timing there would mislead. steady_clock is the right clock because wall-clock jumps should not distort a duration. The measured span covers the commit and the sending of LOAD_OK, not the registry bump or the tell that follows. The message uses services_.log with the siteID|serverID, the count and the milliseconds. A test could load a small chart and check that one log line with the expected statement count appears on success and none on failure.